The permit view's Notes tab shows no notes. Its Add, Edit and Delete buttons are permanently disabled, so clerks cannot record or change notes from there. Choosing a new status from the status list applies none of the permit status rules. The colour band does not change until later. Setting a permit to Denied or Revoked does not ask for the reason note those statuses need. Ticking "No Expiration" on an Expired permit passes without a word. Users need the notes listed and editable, respecting view-only access. Status choices should be checked and the band should follow at once. Conflicts should be pointed out while the user's choice is kept.

At the moment the form creates the three note actions only so the buttons can copy the actions' captions through a `changed` connection. The comment admits that notes are not edited here and the buttons stay disabled. The Notes tab holds only a spacer, `spcNotes`. `FormShow` reopens `qryNotes` for the permit, but nothing displays it. `PostPermitWithReasonNotes` just posts `qryViewPermit` when it is in edit or insert state. The status combo and the No Expiration checkbox are bound to their fields and trigger no checks of any kind.

For the notes I want a proper frame, `TfraPermitNotes`, in place of the spacer. I remove `spcNotes` from `lay_tsNotes`, delete it and add the frame. The three actions start disabled, and `TieButtonToAction` hooks each button to its action so that text and enabled state both follow it, not just the caption. The frame gets the actions through `SetActions`. In `FormShow` it is told the permit number and `fViewOnlyAccess` via `SetPermit`, so it can decide what to enable. It needs to be created before `FormShow` runs, which is why it belongs in the constructor.

I could put the status logic in the form beside `ShowPermitStatusColor`. That would tie it to widgets and make it hard to exercise without the form. Instead I put it in a separate `TPermitStatusRules` unit that works on the permit dataset, and on `dtmMNI` where the rules need it. The form only reacts. `PermitStatusChanged` calls `StatusChanged` and refreshes `m_permitFields` only when that reports a change. It shows any `Exception` through `TCvPrompts::ShowError` and always recolours the band, including after an error. `PostPermitWithReasonNotes` hands the posting to the rules and passes a callback. The callback opens `TfrmPermitNotes::EditPermitNotes` with the permit number and suggested text, then calls `fraNotes->UpdateActions()` so the buttons match the new note. This keeps the note dialog out of the rules, and a test can substitute its own callback. After posting I refresh the bound fields.

Connection order matters here. Qt calls slots in the order they were connected. I therefore connect `QComboBox::activated` and `QCheckBox::clicked` after the bindings, so the binding has already written the value when the rules read the dataset. I use `activated` rather than `currentIndexChanged` so that loading a record or programmatic changes do not fire the rules. The same reasoning applies to `clicked` on the checkbox. The No Expiration handler only points out the conflict through `CheckNoExpirationConflict` and leaves the tick as it is.

The prompts interface gains `TaskDlg` for choices with command buttons. The headless base falls back to a plain message and returns `mrCancel`. The widget version also returns `mrCancel` on Escape. The test prompts record task dialogs and answer them from the same queue as messages. The rules probably use this, so callers must treat `mrCancel` as "do nothing". The view header needs the new slot and member, and its comment on `PostPermitWithReasonNotes` needs updating.

For tests, the existing round-trip test now has to expect exactly the expiration-conflict text. That is the case where an Expired permit has No Expiration ticked. Beyond that, tests should check the following:
- choosing Denied or Revoked asks for a reason note;
- the band recolours straight after a status choice, even when the rules throw;
- view-only access leaves the note actions disabled;
- an empty answer queue (`mrCancel`) changes nothing.